The study-data dialog reaches the database and the patient list and patient data dialogs through process-wide globals, and it is itself published as a global. Because of this it can only be tested by setting and clearing those globals. It should get these collaborators from whoever builds it.

Right now TFormStudyData calls HolterDatabase->findPatient in FormShow. Its button handlers go through the FormPatientList and FormPatientData globals, and the handler for a new patient calls HolterDatabase->addPatient. The header declares an extern FormStudyData that the main window fills in. The tests fill in all four globals in the fixture and null them in the destructor. I'd like the constructor to take the database pointer instead. The patient dialogs can't be passed as plain references, though. The workstation builds FormStudyData before FormPatientData and FormPatientList, so those objects don't exist yet when it is constructed. So I'll pass a pair of std::function accessors and resolve them only when a button is pressed. Nothing here is owned by the dialog.

The workstation's build call has to capture `this` and dereference its members lazily. The global definition and its extern both go away. The test fixture then builds the dialogs wired to each other, with a small helper that wraps references into the accessors. Its destructor only restores the locale. Tests should check that finding and adding a patient go through the database and the dialogs that were injected.